When an HTML page has no byte-order mark, meta charset or http-equiv declaration, its text is always decoded as Windows-1252. UTF-8 pages without a declaration, such as Cyrillic text, come out garbled. Undeclared HTML should instead be read the same way the application already reads ANSI text, following the user's locale, while legacy single-byte pages still decode correctly.

Right now CHtmlText::DetectCodePage scans for a byte-order mark, meta charset or http-equiv and, if it finds none, returns a hard-coded 1252. FromHtml with nCodePage 0 then decodes with that page, so any undeclared UTF-8 document turns into mojibake. I could add a UTF-8 validity check inside the HTML code, but the project already has a notion of "read as ANSI text is", CCodePage::CP_ACP. Returning that from DetectCodePage keeps HTML and plain text agreeing, and leaves locale handling in one place. Explicit declarations still take precedence, since only the final fallback changes. I'll reword the header comment on FromHtml to match. Callers that compare the detected page against 1252 still need a look.

The tests have to be independent of the machine's locale. I'll pin it with CCodePage::SetLocaleOverride to en_US.UTF-8 around the FromHtml call, and clear the override before QCOMPARE so a failing comparison can't leave it set for later tests. The existing Windows-1252 row stays, renamed to "no declaration, not UTF-8, is the locale's page". Under that locale, caf\xE9 \x80 should still probably give é and €. A new row with valid UTF-8 Cyrillic plus é and no declaration must decode as UTF-8.